Tests for the debug formatter cover a 31-character length cap on conversion specifications only loosely, with one very long spec and one truncated spec. Nothing checks the boundary itself. An off-by-one in the limit would go unnoticed, so a spec of exactly 31 characters should still format and one of 32 should stay as literal text.

The existing test in DebugFormat, LongSpecificationsAndOutputsStayBounded, states the rule in its comment: a specification longer than 31 characters, or one the format ends inside, stays text. The cases there now are "a%5", which ends inside the spec, and a run of zeros well past the limit, where only the trailing '|' is checked. Neither one sits at the limit, so the formatter could accept 32 characters or reject 31 and both cases would still pass. I'm only adding tests. If the limit in the formatter turns out to be off, that needs fixing separately.

I'll build the boundary strings with std::string so the count is exact rather than hand-typed. "%" plus 28 dashes plus "5d" is 31 characters from '%' through 'd', and with 7 it should give left-aligned "7    |". Adding one more dash makes 32, and then the whole string, including the pipe, should come back unchanged. Dash flags are a good filler because repeating them doesn't change the result.